Folder settings read from the INI file come back as plain strings, so nothing marks whether a text has been converted to this machine's form and has its final separator. Callers can mix raw and converted paths. The archive form's order scanning and refusal-file lookup should take folders that are already local.

The INI helpers now return a LocalPath. ReadLocalFolder builds it with ToLocalFolder on the stored text, and OrderFolder, SentFolder and ListFiles take or return the same type. In this file, ScanOrderDir still takes a QString folder and concatenates folder + name, so it needs to take a const LocalPath&. I keep the header declaration in step with a forward declaration of LocalPath. Where a file name is built, I go through folder.Text() explicitly. I do not add an implicit conversion, because that would undo the point of the type. RefusalFileName reads OtkazLocalDir and concatenates. It only needs the text, so I call .Text() on the result and leave the rest alone.

Callers of ScanOrderDir, probably LoadOrders passing OrderFolder() and SentFolder(), still need a look to confirm they now pass LocalPath values. A test should check two things. A folder setting without its trailing separator must still give full file names under that folder. Refusal names must still end in ".otk" inside the refusal folder.